When a block body (BEGIN…END, procedure, function, trigger, TRY/CATCH, WHILE, PL/SQL packages, loops) is turned back into text, the empty line between two statements comes out filled with indentation blanks, e.g. "RETURN 1\r\n  \r\n  end". The same happens in the pretty-printed text, and deeper nesting gives longer runs of blanks. No line of a statement's text, pretty text or formatted text should end in a blank or consist of blanks only, whatever spacing the input has. Trailing blanks cause noisy diffs and break round-trip comparisons. Separately, input made only of blanks should format to an empty text without an error.

Today the text composed for statements with bodies writes the indentation for every line, the empty separator line included. For a function body that gives "begin\r\n  RETURN 1\r\n  \r\n  end". The MSSQL pretty printer does the same with its own four-blank indent ("print 1;\r\n    \r\n    print 2"). The PL/SQL tests show the same pattern for the bodies of blocks with DECLARE sections, labelled statements, loops and package specs. The formatted output in the PL/SQL declaration test already separates statements with a clean "\r\n\r\n". So the formatter is probably fine, and the fault sits in how SqlDesc text and pretty text place the indent.

The cause seems simple: the indent is emitted when a line starts, not when the first character of content arrives. An empty separator line gets its blanks anyway. I want the indent to be written only for lines that have content. Then nesting depth cannot matter, because an empty line never gets an indent at any depth.

One alternative is a final pass that strips trailing blanks from every line of the composed text. I avoid that. Such a pass would also touch blanks that belong to the input, such as a string literal or comment that runs over several lines. It would also hide where the blanks come from, not fix it. A few existing expectations still end a line in blanks, such as the EXTERNAL NAME case ending in "meth  ". I leave those alone here and only look at what the empty-line change touches.

The edge cases come from the kinds of input. One kind is a statement written on one line with a blank after every word and explicit semicolons. The other is written over several lines with empty lines between body statements, including an empty line right after ELSE and an empty line before END. Nested blocks matter most, since the inner empty line used to get the deeper indent. Triggers, functions, WHILE bodies and TRY/CATCH pairs inside a procedure each compose their bodies and need covering too. I also want the nested case pinned as an exact string, so the result is not just "no trailing blanks" but the right layout: "Select 1\r\n\r\n    end\r\n\r\n  end\r\n".

Many expectations change. In the MSSQL tests, the CREATE FUNCTION text, the reanalysis check on the procedure text, the begin/print pretty text and the WITH SCHEMABINDING heading all move from an indented empty line to "\r\n\r\n". The PL/SQL unit, block and declaration tests change the same way in both text and pretty text, and I add a PL/SQL procedure with two loops as a new case. On the fuzzing side, a text of blanks should format to an empty text with no error. The check that formats the output again must treat that empty output as "no input" and not report it as a fault. The driver target should accept it for every vendor, both as a seed request and as a plain PrettyPrint.

For the broad check, I want a shared test helper that takes a vendor and an SQL text. It would return every line of the text, pretty text and formatted text that ends in a blank or holds only blanks. The new MSSQL test then expects an empty vector for each case, with SCOPED_TRACE naming the input. I put that test in its own reopened namespace block after the existing tests.